The scene store keeps the active tool as a free-form string, so a misspelled tool name such as "rectangel" compiles and silently leaves the canvas in a state no tool handler recognises. Tool selection should be checked by the compiler, and every caller and test should name tools unambiguously.

Today SceneState::tool is a std::string defaulting to "select". setTool takes a string and moves it in. setErNotation, load and resetScene each assign the literal "select" directly. Nothing checks the value, so any typo becomes a valid-looking state. Checking names at runtime inside setTool would still let typos through at every call site. An enum, with the header pulling in a Tool definition from the model, moves that check to compile time. The store body barely changes: setTool takes Tool by value and plain-assigns it, and the three places that reset to select use Tool::Select.

Every caller has to follow: placeText, placeImage, the canvas tests, the style panel tests and the store tests. The style panel tests still receive tool names as strings, so they need a lookup from name to Tool, probably in a test helper. Other code that compares or serialises tool strings, such as toolbars or key bindings, still needs a look. Tests should pin down that the default is Tool::Select, that setTool clears editingId, and that setErNotation and resetScene go back to Select.